A text file that is mostly UTF-8 but has one GBK line (say, a name pasted in from an old Windows tool) is read entirely as GBK today, so every Chinese text in its UTF-8 lines comes out garbled. And when a damaged GBK file is saved again, the bytes GBK could not decode are turned into U+FFFD, which silently loses them for good. Each line should be read as UTF-8 or GBK on its own. A line that could not be fully decoded should be written back exactly as it was read, so that saving and reading it again gives the same text.

Today `DecodeFileText` decides for the whole file: if all the bytes are valid UTF-8 it keeps them, and otherwise it runs `GbkToUtf8` over everything. `ReadTextLines` behaves the same way. It checks lines for UTF-8 while they are still in the cache, and at the first line that fails it throws the lines away, seeks back, rereads the whole file and decodes it as GBK. On the write side, `WriteTextLines` joins the lines and, if the result is not valid UTF-8, passes it through `ToValidUtf8`. That is a workaround for the reader. A saved file that was not valid UTF-8 would be taken for GBK as a whole on the next read, so the stray bytes are replaced instead of kept.

The root cause is that the encoding is guessed per file. If I guess it per line, the workaround is no longer needed. I want a `DecodeLine` that keeps a line as it is when it is valid UTF-8 and decodes it as GBK otherwise. I also want an `EncodeLine` that inverts it. Valid UTF-8 passes through. Otherwise I convert with `Utf8ToGbk` and accept the result only if it is not itself valid UTF-8 and `GbkToUtf8` of it gives back exactly the same text. The first condition matters because the reader tries UTF-8 first, so GBK bytes that happen to form UTF-8 would be read differently. When the check fails, as with text holding a character GBK lacks next to a stray byte, I fall back to `ToValidUtf8`, which keeps the good characters and writes the stray byte as U+FFFD. This round trip depends on `GbkToUtf8` keeping undecodable bytes raw and `Utf8ToGbk` putting them back. The damaged-file test already shows "回收站\xff" surviving decoding, but the reverse direction probably needs checking for a lead byte cut off at the end of the line.

`AppendLines` then decodes rather than validates, and it can no longer fail, so it returns void. It uses `IsValidUtf8` and `GbkToUtf8` per line. I keep a forward declaration in the anonymous namespace and define it after the public functions. `ReadTextLines` loses the `utf8` flag, the `lseek` and the full reread. `DecodeFileText` splits on CR, LF and CRLF with `FindLineEnd`, decodes each line, and copies each line end through unchanged. It keeps the quick path for a file that is entirely UTF-8. A new `DecodeTextLines` strips the BOM and splits and decodes in one pass. The list code's `ParseListText` can call it instead of its own copy of the whole-file logic. `WriteTextLines` appends lines that are valid UTF-8 directly and sends only the others through `EncodeLine`. It then writes the buffer as it is.

Within a single line, one GBK character still makes the whole line GBK, even where other bytes would pass for UTF-8. That is the same rule as before, just at a smaller scale. A file with a BOM and a GBK line now works, because the BOM is removed before the split.

While I am here, I am aligning the strict UTF-8 reading with `stackabi::DecodeUtf8`, so that every conversion in the program agrees on what is well-formed. `Utf8SequenceLength` simply returns its length. The local `Fd` class duplicates `UniqueFd`, so it becomes an alias. The list writer's comment and the fuzz target's invariant also need updating: every line must now come back as it was read, damaged GBK lines included.

The tests should pin down these cases:
- A UTF-8/GBK/UTF-8 file decodes line by line and keeps its CRLF, LF and CR ends.
- `DecodeTextLines` handles a BOM.
- `EncodeLine(DecodeLine(b))` returns `b` for a bad trailing byte, a cut lead byte, raw runs that look like UTF-8 once decoded, and mixed ASCII.
- `EncodeLine` of plain UTF-8 is the identity, and the emoji plus stray byte case becomes U+FFFD.
- The damaged file writes back its exact GBK bytes with a UTF-8 second line and rereads to the same lines.